When a Larchet project file cannot be written, creating the project quietly returns an empty path and the user never learns why. The failure should be reported to the user with the reason, as is already done for other sibling project files.

Today writeLarchetParms opens the file through App::IniSettings and returns false if isOk() fails. At the end it calls updateFile() and returns isOk(), so the cause of any failure is dropped. createLarchetProject then turns false into an empty string, which keeps the file off the created list but tells the user nothing. I'll add a std::string& error out-parameter and fill it from ini.errorText() in both failure spots. I'll also replace updateFile() with close() and check its result, because the final flush is where a blocked folder probably shows up.

createLarchetProject will hand the path and error to manager.reportWriteFailure. It still needs a look, but it probably returns the empty text, matching the "Unable to write file" message the Quayline test expects. The header comment and existing callers, including the Larchet test, must pass an error string and stream it on failure. Thornet gets the same treatment. A test should check that a blocked folder gives one Error message and an empty result.